The text renderer can report step failures and host contract violations, but it has no way to report plain errors such as an unknown command in a script or a plug-in that fails to load. These errors should reach the error stream, even in quiet mode, with the script location when one is known.

The text renderer already sends failures to the error stream as "file:line: message" followed by the expected and actual lines. It sends contract violations with an "lmhost: host contract violated: " prefix. Quiet mode suppresses everything on the output stream. What is missing is a general error report: a script problem like an unknown command, or a setup problem like a plug-in that cannot load. I plan to add an error(file, line, message) entry to the renderer. When a file is given it prints "file:line: message", and when the file name is empty it falls back to "lmhost: message", because a setup error has no meaningful source location.

Whether the empty-name check alone is the right test, or whether line 0 should also count, still needs deciding. I will key on the empty file. Other renderers that share the interface probably need the method too, and that needs a look. The existing quiet-mode test should pin down three things: both forms land on the error stream after the violation, in call order, and nothing reaches the output stream.